The designer only ever shows a report's first page. A template with a subreport keeps that subreport's bands on another page, and today nobody can get to them: they can't be selected, moved or edited in the designer. Users need to switch to any of the report's pages and edit it just as they edit the first. Undo must keep the chosen page on screen.

Today the document's Page() returns the front of report_.Pages(), so every view and command works only on the first page. I'm giving the document a chosen page index with a setter, and Page() clamps it to the current page count, because undo or a new sheet can leave fewer pages than were listed. Switching pages clears the selection and emits Changed. In the form, a combo box on the toolbar, next to the zoom box, lists the pages. Each page shows its objectName, or "Page N" when it has none. Activating an entry calls SetPageIndex. I rebuild the box in updateActions rather than tracking page inserts and removals. That method already runs on every change, and pages come and go through undo, opening and new sheets. I only clear and refill the box when the names differ, then set its current index to the document's index capped at the last page.

There is an edge case in that cap: with no pages, pages.size() - 1 is -1. setCurrentIndex(-1) just clears the box, which is acceptable. The header needs the new pageBox_ member. The test should add a second page with a band and a memo and activate entry 1. It should then check that Page() is the new page, that the box shows "Sub" and is current, and that clicking, nudging and undo act on that page while it stays shown. Switching back should show the first page with an empty selection.